Finishing a search's results is slower than it needs to be when protein masses must be read from the database's text. Today the consensus scores are summed first, and only after they finish does the long read of the database for masses begin, though neither step needs the other's output. Please let the two run at the same time so the wait at the end of a search is shorter. The final results must not change: same masses, same sort order, same tie-breaking. Errors from either step must still reach the caller as they do now.

At present FinishResults sets the "Calculating consensus scores..." status, runs FinishConsensusScores, reports "Finished!", checks for cancellation, and only then chooses how to get masses. If the file is revision 12 and the first hit has a proteinNumber above zero, SetProteinMassesFromIndex fills them cheaply. Otherwise, if proteinMassesWanted, CalculateProteinMasses reads the database text and tieKey becomes kSortReference for the sort. The text read is the slow part, and it waits on the scores for no reason. The existing comment already says masses can be found in any order of the hits, and as I read it the scores write into the proteins while the masses write into the hits. Both only read the hits otherwise. I still need to confirm that neither routine reorders the hits or touches status or other shared state.

So I work out fromIndex and fromText before the scores and take tieKey from fromText. For the text case I start a std::thread for CalculateProteinMasses while the main thread sums the scores. The index path stays sequential after the scores, since it is cheap. The thread catches anything thrown into an exception_ptr, and I rethrow it after the join, so the caller sees the error as before. If FinishConsensusScores throws, I must join before rethrowing, or destroying a joinable thread calls std::terminate. If the thread cannot be created (std::system_error), I fall back to running the masses after the scores. One behaviour shift is that the text read now happens before the cancellation check rather than after it, so a cancelled run still pays for that read.

A test should check that masses and the final order match the sequential path for text-derived masses. It should check that an exception in either step propagates without terminating, and that the index path and tieKey of -1 stay as they were.